The extraction-dialog benchmark reports wall time, callback time, block count, bar paints, per-call progress-bar costs and peak memory. It says nothing about how responsive the dialog stays while it extracts. A run can look fast overall and still starve the message loop for long stretches, so the window freezes, cannot be moved and lags behind input. I want the benchmark to also report, as one more number at the end of its output line, the longest time the message loop went without being serviced during the run. That way changes to how often extraction yields can be measured and compared.

Today the benchmark sends a real mouse-down and mouse-up to the extract label on Form4. The whole run happens inside those SendMessageA calls. QueryPerformanceCounter brackets them for the wall time, and afterwards the program prints eight space-separated fields. Nothing records whether the dialog pumped messages during the run, or how often. So a change that makes extraction yield to the loop less often, or in uneven bursts, would not show up in any number.

What I want to measure is the wait a queued message suffers before some pass of the message loop picks it up. The simplest probe that only a real pump can trigger is a thread timer. SetTimer with a null window and a callback delivers WM_TIMER through the queue, and the callback runs when a loop dispatches it. So the interval between two callback invocations is bounded below by the timer period and otherwise equals the gap between pumps. I'll record the previous timestamp in a global, compare each interval against a running maximum, and report it in milliseconds using the existing Seconds helper. I considered a window hook, or counting PeekMessage calls, but both need hooks into the dialog's own loop. The timer needs nothing from the code under test and treats every nested loop alike.

Two edges need care. First, the starting point. I set lastPump to the same start counter used for the wall time just before arming the timer, so the wait before the first pump is counted. Second, the end. After the SendMessageA calls return I kill the timer and call the callback once more by hand. That way the stretch from the final pump to the end of the run is also included. Otherwise a long silent tail would go unmeasured. A 1 ms period is the request, but Windows timers are coarser in practice. So small values mostly reflect timer resolution, and the number is only meaningful when it clearly exceeds that floor. If no pump happens at all, the manual call still yields the whole run as the gap, which is the honest answer.

The header comment and the printf format both gain the ninth field, GAP_MS, printed with one decimal like PEAK_MB. Anything that parses this output positionally will probably need to read the new column. The other eight fields keep their order, so scripts that read only those should keep working, but that still needs a look. The extraction code is probably moving toward frame-paced yielding with its own clock, and this field is how that will be judged.

A check of this should confirm that the ninth field is present and positive. It should also confirm that a run with a deliberately blocking extraction reports a gap near its blocking time, not the timer period.